Engine-side code reaches straight into the window modules. This includes transport control (start_recording, enter_pause, toggle_record_pause), rate measurement, and the spectrogram title and mode-label code. To refresh the waveform, average, measurement, play-deck and device windows, it includes their window headers and calls their functions directly. The core therefore cannot be built or reasoned about without dragging in all the Motif window code. It also means every window header is a compile dependency of the engine. I want the engine to notify windows through a single indirection layer, with the window modules wired in at startup, and I want the behaviour to stay the same.

Today the engine files call window functions by name. For example, toggle_record_pause calls waveform_update_title, update_average_title and sync_output_positions. measure_rates asks output_devices_shown and input_devices_shown, then pushes text through set_input_device_info, set_stdin_info and set_jack_in_info. update_mode_labels pokes update_play_deck_mode, update_average_buttons and the paste-sensitivity helpers. To do this they include headers such as analysis/average_window.h, analysis/measurements_window.h, audio/device_windows.h, audio/play_deck_widgets.h and files/file_dialog_windows.h. The dependency arrow points from engine to UI, which is the wrong way round.

The fix I am going with is a record of callables, window_links, declared in a display-level header. Engine code calls through it, for example window_links.waveform_manage_scroll_bars(...) or window_links.reset_time_readouts(). The file that already owns window_rows, window_settings and install_window_rows is the natural place to populate it. That file already includes the window modules and exists to tie windows into the application. So I am adding install_window_links next to install_window_rows, plus includes for window_links.h and file_dialog_windows.h. Most entries are plain function assignments.

A few entries cannot be plain assignments. Some engine code needs data rather than functions: the per-bank GC and swatch in average_bank_looks, the average grid GC, the waveform highlight GC, and the average file dialog's directory. Those become small lambdas that return references or pointers into the window-side state, so callers still get the real objects and not copies. The waveform zoom notification becomes a lambda that calls waveform_refresh with time_axis, reposition and title set. That gives the engine one named event without exposing the refresh-options struct.

I considered simpler routes. Keeping the direct calls but moving declarations into a thinner header would still link the engine against every window module. A virtual interface class would work too, but a flat record of function objects matches how the rest of the code registers windows through set_window_rows, and it needs no inheritance in the window modules.

The main risk is calling a link before it is installed. An empty std::function throws, and a null function pointer crashes. So install_window_links has to run early in startup, before any transport, rate-measurement or title code can fire. I still need to check where install_window_rows is called and put the new call beside it. measure_rates passes window_links.set_stdin_info straight into store_rate as a callback, so store_rate's parameter type has to accept whatever the record's member type is. Every engine file that used to include window headers needs its calls redirected, including the ones not yet converted. The window_links.h declarations must match each function's signature exactly, for example the int-plus-string form of set_input_device_info.

For tests, I want a check that after install_window_links every member of the record is non-empty. I also want a test that installs stub links and drives toggle_record_pause and enter_pause, asserting that the expected notifications fire. enter_pause should call reset_time_readouts only on the branch where it already did, and stop_auto_collect each time. The accessor lambdas should return references to the same objects as direct access, so writing through average_bank_gc(bank) must change average_bank_looks[bank].gc.